Today a bridge message from the page is copied out of the web view whole before its size is checked. A huge message, hundreds of megabytes for example, is copied before it is refused. Messages over the size limit should be refused from their string length alone, before any copy is made, and that refusal needs a unit test.

Right now decode_bridge_call refuses anything whose byte size is over kBridgeMessageMaxBytes. It only runs after the shell has already turned the page's JS string into a std::string, so the copy is paid in full no matter how large the message is. The page's string exposes its length in UTF-16 units. Each unit is at least one byte of UTF-8, so a unit count above the byte limit already proves the message is too big. I'll add refuse_by_length(size_t) next to the decoder. It returns nullopt when the length alone doesn't settle the matter, and a refusal text otherwise. The shell will read `length` from the JSCValue and call it before copying. This is a sufficient condition, not a necessary one: a string under the limit in units can still be over it in bytes, and the existing byte check still catches that. The header comment on the order of work should mention the new first step.

The test should pin down the boundaries. Zero and exactly the limit give nullopt, and one unit over the limit refuses. The exact text should read "bridge message of at least 1048577 bytes is over the limit of 1048576 bytes". The "at least" wording matters because the true byte count is unknown at that point. A very large value, 512 MiB, should show the count is formatted without overflow or truncation.